Sanitizer builds (UBSan) flag the window and dialog downcasts in the Ruby-facing test helpers and elsewhere. The checks behind finding a shown top-level window, recognising a file dialog, and reading a frame's status bar must stop causing undefined-behaviour reports. The same checks should still yield null when the object is not of the expected kind.

Today FindShownWindow, the file-dialog hook's Enter, and StatusText narrow a wxWindow or wxDialog pointer with wxDynamicCast, then test the result for null. A comment in one of the message-dialog tests records the cause: the macro static_casts before it checks, and UBSan rightly flags that. So every call where the object really is some other class reports undefined behaviour, even though the result is thrown away. That is what happens when Enter is handed a non-file dialog, or when FindShownWindow walks past a window of the wrong class.

I'll use plain dynamic_cast on the pointer type. It checks first, gives null on a mismatch, and keeps every existing null guard working as it does now. IsKindOf would also work, but it needs a cast afterwards to reach GetStatusBar or the file-dialog methods. The same swap is needed in the other helpers and tests that use this macro, and in the image view's right-click handler. A test under UBSan should show that passing a non-file dialog to Enter returns wxID_NONE with no report, and that StatusText on a shown window that is not a frame gives nil.